When the slideshow captions show a picture's date, that date should appear in the viewer's own regional format, not in a fixed one. Both the Windows build and the other build need to behave the same way. The decode worker process does not draw captions, so it is unaffected.

Right now WinMain hands off to run_decode_worker when it sees the worker switch. Otherwise it goes straight on to program_argument and command::parse, and it never touches the C locale. So the program runs in the "C" locale. Any strftime-style formatting of a caption date therefore comes out in the neutral C form, not the user's own. Captions can now show a date (taken, or else the file's), so this matters.

The fix is to call std::setlocale(LC_TIME, "") once, early, and to include clocale. I set only LC_TIME, not LC_ALL, so that number parsing and the other categories stay as they are. The command::parse could otherwise pick up a locale's own conventions. I place the call after the worker branch, since the worker only decodes and never writes captions. The other entry point gets the same call in the same place, so both builds agree. A test should check that a caption date follows the set locale's time format while the command parsing is unchanged.